The profile screen has no way to send a new avatar picture to the service. Other member operations go through the shared operation table, but changing the avatar means uploading an image file, which none of those requests can carry. A user who picks a picture should have it posted to the member info endpoint for their openid. Success and failure should be reported back, and the answer should go to the debug log like other requests.

Every operation in this file today goes through `send` with an `Op` and a list of string arguments, which builds form parameters from the operation table. That route only carries text fields, and no other operation sends a file. So the avatar needs its own method that builds the request directly instead of a new table row. It reads `Settings::current()` and returns early, logging the missing ServiceBaseAddress and posting `failed` on the main run loop, the same way the send path presumably does. It then starts from `kFixedKeys`, adds do=member, p=app_info, op=img and the openid, and sends a multipart POST to `/app/index.php`. The file part is named "file" with the name "avatar.png" and type "image/png" regardless of the actual bytes, because those are the names the service expects.

The caller only needs to know whether the upload finished, so `done` takes no arguments rather than a parsed `Callback`. The body is still logged. If it parses as JSON, I log it through `loggable` so secret members are dropped, with invalid UTF-8 replaced. Otherwise I log the raw text cut at 4096 bytes. A failure logs "error:" plus the description, then runs `failed`. Both callbacks may be empty, so each is checked first. The client follows the settings timeout and `kRestrictedTypes` as the accepted types. The header needs the matching declaration, with `failed` defaulting to empty.

Tests should drive the profile screen's picker with a small PNG and check that the loopback service receives the img route with the openid and a file part. They should also check that the stored copies survive the answer.